The MPEG stream recovery tests (MPG, VOB, DVD, TS and camcorder MTS) only ever run on a simulated card with 512-byte sectors. Cards and disk images with 4096-byte sectors exist, and nothing checks that these carvers work on them. The suite should show that a stream can be followed around other files' clusters on a 4096-byte-sector disk. The recovered file must match the sample exactly, and claim-only mode must take the same sectors as file mode. Without such a check, an assumed sector size in the recovery path could corrupt output on such media and go unnoticed.

Today the test fixture `Card` derives from `test::RawCard` and never passes a sector size, because its constructor takes only a sector count and sectors per cluster. Its `Recover` helper turns a sector index into a byte offset with a literal `sector * 512`. Every MPEG stream test therefore runs only on 512-byte sectors. If a carver or the cluster-skipping logic quietly assumed 512 bytes somewhere, the suite would never notice.

Before this works, `RawCard` has to accept a sector size as a fourth argument, and `ss` has to be reachable from the fixture as the active sector size. `Sectors` also needs an optional sector-size parameter so the cluster count can be worked out for bigger sectors. I still need to confirm that `RawCard`, `Place`, `Foreign` and `ClaimedSectors` all respect that size and don't hard-code 512 inside. If they do, then the recovery code under test is probably the next place to check.

I'll make the smallest fixture change I can. `Card` gains a defaulted `sectorSize` parameter of 512 and passes it on, so the other tests keep their current behaviour without edits. `Recover` multiplies by `ss`, not the literal, which keeps the offset correct whatever size the card has. I considered writing a separate 4096-byte test, but that would duplicate the whole placement loop. Instead I'll parameterise the existing `StreamsAreFollowedAroundOtherFilesClustersInBothModes` test over (sector size, sectors per cluster) pairs, using {512, 4} and {4096, 2}. That keeps the 512-byte case exactly as it is and adds an 8 KiB-cluster case that walks the same foreign-cluster pattern.

There are some edge cases to think about. With 4096-byte sectors and two sectors per cluster, the sample files take up far fewer clusters. The pattern that marks every third cluster foreign, plus the runs at `c % 17 == 5` and `6`, might therefore be only partly hit, or the short runs might fall beyond the end of a small sample. Even so, the every-third pattern should still force several skips. The card size of `(c + 3) * spc` sectors leaves slack after the last placed cluster either way. Transport streams use 188-byte packets that don't divide 4096 evenly, so packets will straddle sector boundaries. That is exactly the kind of case worth covering.

For assertions, the output must be byte-identical to the sample, and `RecoveredCount` and the file count must be 1 in file mode and 0 in claim-only mode. The claimed sector lists must match between the two modes. The claimed count must equal own plus foreign sectors. That last check is a bit odd, but it is the existing expectation and I'll keep it. I'll add the sector size to the output and claim failure messages so a failing run says which geometry broke. I'll also drop the `static_cast<int64_t>` wrappers on the size comparison, since both sides are already unsigned sizes.

Indentation grows by one level from the new outer loop, but the body is otherwise the same logic with `kSpc` replaced by the loop's `spc`. The test comment should mention the 4096-byte run, so a reader knows why the loop exists.